Signing in fails with "Wrong url" whenever the e-mail address or password contains a blank. Characters such as "+" or "@" reach the service unencoded, so a valid credential can be misread or refused. Credentials should be sent percent-encoded, exactly as the user typed them. The GUID should still be sent as stored.

Today the client puts the e-mail and password into the resolveGUID query as raw text. A blank in either makes the URL invalid, so the call fails synchronously with "Wrong url" on the calling thread. Other reserved characters go through unchanged. The fix is to percent-encode both credentials. This is better than rejecting or trimming them, because the password must arrive exactly as typed. The GUID stays verbatim in both the sign-in answer and the feed URL, because the service expects it as stored. That means only a GUID can still produce "Wrong url", and the header comment should say so and describe the encoding.

The fake client has to match. It currently calls answer(email + password), so it would still refuse a password containing a blank. It should stop doing that, and its comments should speak of a GUID instead of a text. In the tests, the "password with blank" row no longer applies. The expected sign-in target should pin the encoded form, for example "+" as %2B and "@" as %40, with case kept. The GUID-with-blank case should still send nothing.